Saving a program and its tool file is not all-or-nothing. If the program file is written but the tool file next to it cannot be, the user sees an error, yet the program is still marked as saved. The files on disk then disagree: new program, old tools. Saving should treat the two as one unit. When either file cannot be written, neither should be replaced and the program should stay unsaved. The error should also say when it was the tool file that failed, so the user can fix the problem and save again.

Today save_NCD_file calls save_NCD_text first. If that fails it shows a stop box and returns false. If it succeeds, it calls save_NST_list, and a failure there only shows a second stop box. The function then goes on to set s.file.path, refresh s.file.on_disk and clear s.file.partial. So a tool-file failure leaves a new program beside stale tools, and the session believes everything is saved. The root cause is that the two writes are independent operations with no shared outcome.

The platform layer already has write_files_together. It writes every file to a temporary first and replaces the targets only once all temporaries exist. It also reports through `failed` how far it got. Its only form, though, takes FileBytes, which are fully built byte buffers. I could render the program into a string and pass that, but save_NCD_text deliberately streams line by line into an ostream. Building the whole program in memory just to hand it over seems wasteful. The cleaner route is a second write_files_together overload that takes streamed writers, in the shape write_file_replacing already accepts. The FileBytes form then wraps its bytes and delegates to it, so the two paths do not drift apart.

In this file, that means pulling the pieces out so both the single-file savers and the joint save can share them. NST_path holds the rule for choosing the tool file: swap the extension to .nst, or reuse a side file that already exists under another letter case, so no second copy appears. NST_writer and NCD_writer return the stream-writing lambdas. save_NST_list and save_NCD_text become thin calls to write_file_replacing with those writers. save_NST_list still picks its file through NST_path, and the NCD body keeps its BOM, line-skipping and source_bytes substitution as before. The NST writer emits each definition followed by CRLF. I should confirm that matches what write_text_lines produced, so standalone tool saves do not change format. The lambdas capture the session by reference. That is fine only because they run inside the write call and are never kept past it.

In save_NCD_file I pass the tool file first and the program second, with skip bounds of -1 and -1. No line index is both at least -1 and at most -1, so nothing is skipped. That should equal the old default call, but I want to check save_NCD_text's defaults. If `failed` comes back as 0, the tool file was the one that could not be written, so the message gets an extra line saying the tool file cannot be saved. In every failure case the function returns before touching s.file, so the program stays unsaved.

One subtlety: if the failure happens after some targets were already replaced, write_files_together removes all the targets rather than leaving a mixed set. So the promise that both files keep their old contents strictly holds only when the failure comes before any replacement. That is the common case of an unwritable tool file, since the temporaries are written first. The comment I add should not overstate this, and the callers of the existing FileBytes overload deserve a look to make sure the refactor keeps their behaviour.

Tests should cover several cases. First, an unwritable tool-file location: the program file's bytes stay unchanged, the session path and partial flag stay as they were, and the message includes the tool-file line. Second, a normal save writes both files and replaces an existing tool file whose name differs only in case, instead of creating a second one. Third, the standalone save_NST_list and save_NCD_text still produce the same bytes as before, including CRLF versus LF and the BOM.